Writing into the amplifier's memory can silently destroy stored programs, and a failed restore says too little. File Down of a memory file, and File Down or Setup Down into one slot, overwrite what is stored without warning. The operator should first be asked, and told which stored programs will be lost or that the slots have not been read since connecting. Answering No must send nothing. When a restore or program download is cut short, the status bar should say which slot was left part-written, which of its blocks went out, and which slots were never touched. The grid should show the same.

Today a restore that loses the port reports only where it stopped and what came before, for example "Restore stopped at slot 3: port lost; slots 1–2 written". That leaves out the slot being written when the line dropped, which may now hold a header with no blocks or only some of them. It also leaves out the slots after it, which still hold whatever they held before. An operator reading that line cannot tell whether slot 3 is garbage or intact. A File Down of a single program file that fails partway says nothing useful about the slot either.

The cause is that the controller tracks progress only per slot, through transferSlot_. I need a second counter, transferBlocks_, reset along with transferSlot_ when a transfer begins. It records how far into the current slot the transfer got, using a sentinel value for a slot that was finished whole or emptied. From the two counters the message can be built: slots written, then "slot N part-written (its header sent, blocks 2–7 not)" or "(header and blocks 2–4 sent, 5–7 not)", then the untouched range. The program-file variant ends after the part-written clause, because there are no other slots. The grid has to agree with the message. A slot already read back shows its check mark, the part-written one keeps its being-written mark, and untouched rows stay as they were.

The second need is a question before anything is overwritten. I could ask a generic "are you sure" for every write. But the grid already knows, from the last Refresh, which slots hold which programs, and naming them is far more useful. So I plan a helper, storedIn. It sorts the target slots into held, with quoted names, and unknown. A slot counts as unknown when it was never answered, or when the grid was read from a different amplifier than the one now connected. That second case matters, because names from another unit would be wrong. For a single slot, known-empty means no question at all. An unread slot gets the "has not been read since the connect" wording. A held slot names the program. For a memory file, the question gives the count of programs written and slots emptied. It then either names every program that will be lost or lists the unread slots as runs like "1-20".

Declining must return an outcome that is cancelled, marked as declined, and sends nothing. For Setup Down the question has to come before the program-name dialog, so a No never opens that dialog. Separately, Cancel in the name dialog after Yes in the download offer must also send nothing beyond the status request. That deserves its own test, even if the code probably already behaves that way.

Edge cases include a hang-up at the very first block of a slot versus midway through its blocks. Another is a memory image that both writes over a stored program and empties another slot; both are lost and both must be named. A third is a single-slot write into a slot known to be empty after Refresh, which should go ahead unasked.

The tests should pin the exact status strings for a hang-up at the first block of slot 3 and at block 4 of slot 4. They should check the grid rows 3, 4 and 5 after the failure, and the program-file failure message. For the questions, they should check the text before and after a Refresh. They should check that the frame count is unchanged after No, that Yes really writes the slots, and that nothing is asked for an empty slot.